The command-line tool can print a DEM's header with `info` and build a theater with `generate`, but it cannot work with Arc/Info E00 feature files. A user has no way to check what the E00 reader makes of an export file, either as text or as JSON. They also cannot feed E00 coverages into a headless `generate` run so that TDF files are written alongside the terrain. The command line should offer both of these, matching what the GUI can do, so feature loading can be scripted and debugged without the dialog.

Today main builds a CLI11 app with two subcommands. `info` takes a header path and dispatches to RunInfo. `generate` fills a GenerateArgs and calls RunGenerateCommand. GenerateArgs now carries e00Files, an optional tdf and builtinRules, and a RunE00 entry point exists. So what is missing here is the parser wiring: a new `e00` subcommand with a required path and a `--json` flag, dispatched before generate, plus the generate options.

For `--e00` I want it repeatable, with order preserved, since features load in the given order. I use take_all with expected(1) and disallow extra args, so each occurrence takes exactly one file and does not swallow the positional arguments. TDF writing has three states: forced on, forced off, or the default, which writes TDF when features were loaded. CLI11 flags bind to bool, so I parse `--tdf` and `--no-tdf` into two local bools and make `--no-tdf` exclude `--tdf`. Only if either was given do I set gen.tdf. Left unset, the optional lets RunGenerateCommand fall back to whether doc.m_features is non-empty. Binding straight to std::optional<bool> would not give me the pair. `--builtin-rules` is a plain bool that picks the built-in rule set over the stored one.

Tests should pin down the following. Repeated `--e00` keeps its order. Passing both tdf flags is rejected by the parser. With neither flag, gen.tdf stays empty. The `e00` subcommand routes to RunE00 with the json flag passed through, and does not fall into generate.